A receiver whose time the discipline refuses, for example two hours off from the PC clock, can still be answered as GPS time (stratum 1) for a short while before the first check refuses it, with or without 1PPS. Clients should never get a refused time as GPS, not even in that window.

The test ATimeTheDisciplineRefusesIsNotServed already runs with and without 1PPS. It checks that no clock steps happen and that the final answer is not stratum 1. While it polls, it counts the stratum-1 answers and accepts up to 10, on the grounds that an edge may be served until the first check has refused it. That tolerance hides the real defect. The service probably treats a receiver time that has not been judged yet as good enough to claim GPS. So for the first requests a time that is about to be refused is sent out as authoritative.

The rule I want is that GPS is claimed only once the discipline has accepted the receiver's time, and never because it has not yet said no. Shrinking the window would be weaker and still timing-dependent, so I tighten the test to exactly zero stratum-1 answers in both cases and extend the comment to cover the time before the first check. The claim logic, and probably the facts in ClaimFacts that feed it, still need a look to make sure nothing reaches stratum 1 before acceptance, including the path from 1PPS edges.